The benchmark that sets the TTable field scan against the C interface scan and a whole-file read says little that can be trusted. It keeps only the best time of each, so one lucky run decides the ratio. It also measures a single table whose text ordering depends on whether locales happen to be registered on the machine running it. I want the comparison to come from typical times. I want it reported for a table ordered by the installed locales and for one in plain byte order, with the shipped locales registered the way an installation has them.

BM_ScanFieldsTTableVsC makes the C scan, the whole-file read() and the TTable scan take turns on "INV", so all three see the same load on the machine. Each run updates a running minimum: bestC, bestRead and bestT. The counters c_ms, read_ms, ttable_ms, x_read and x_c come from those minima. The benchmark runs under MinTime(2), so the number of turns depends on how fast each one is. "INV" is built through BuildTable, which always passes language driver 0 to EngineCreateTable. Nothing in main registers locales, so what ordering the texts get depends on the environment.

The minimum is the wrong statistic for a ratio with goals attached (x_read at most 4, x_c at most 1.5). A single run that happens to catch a warm cache on one side skews the quotient, and the other turns are thrown away. I'll record every turn's time in a vector per scan and take the median. It needs a small helper that sorts a copy and handles an even count by averaging the two middle values. An empty vector should give 0 rather than indexing out of range. With medians, a fixed iteration count reads better than a time budget: Iterations(15) gives an odd sample, and it is the same count for every argument.

For the locale question I'll add an argument, named "locale" so the output says which case each row is. With 1, the benchmark uses "INV", created in language driver 0x57, which the registered locales order. With 0, it uses a new table "INVB" in driver 0xEE, which no locale orders, so its texts stay in byte order. BuildTable gets a languageDriver parameter that defaults to 0, so existing callers keep their behaviour. A ScanTable(bool) helper either ensures "INV" or builds "INVB" once behind a static initialiser, and returns the name.

The fixtures all have "INV" hard-wired, so each needs to take a table name. CScan and TTableScan get explicit constructors with "INV" as the default. TTableScan builds "<name>.DBF", and its self-check compares against RawDigest of the same table. ReadWhole keeps its path as a member, initialised before size. This depends on declaration order, because the size initialiser reads path, so path has to be declared ahead of size. RawDigest currently caches one Digest in a function-local static. Keyed on a table, that becomes a map from name to Digest, filled on first use. Benchmarks run on one thread, so a plain static map does the job.

main has to register locales before any benchmark runs. I'll hold a testing_support::TempRoot for the life of the process and call RegisterShippedLocales on it, which gives the bench its own root, as an installation has. Probably nothing else in this file relies on locales being absent, but the filtered-count and index-order benchmarks on "INV" will now run with 0x57 ordered by locales. Their numbers may move, and that is what an installation would see anyway. The header comment describing the scans should mention the median and the two tables.

For a check, both argument values need to pass the digest comparisons: c.Walk() equal to RawDigest(table), and TTableScan's ok. That shows the texts read through TTable match the raw bytes whether or not a locale orders the table. Each row's counters should come from 15 samples, and the two rows should differ only in table. A byte-order table whose x_c stays within the 1.5 goal while the locale table does not would point at locale overhead in the scan path.